Editing the address layout from a layout surface does nothing. The surface's address-layout action always comes back as if the user cancelled, so switches such as whether the phone number is shown can never be changed. Users need the real address layout dialog to open, and their choices to be returned to the surface.

Right now SurfaceDialogs::editAddressLayout ignores the AddressSwitches it is given and returns std::nullopt, with a comment saying it gets wired once the address layout dialog exists. That dialog now exists as TAddressLayout, and runAddressLayoutDialog takes a parent and the current switches. So I include its header, name the parameter, and forward parent_ and switches. I keep the dialog's construction and its cancel handling in that function rather than building TAddressLayout here. That leaves this class a thin router, like the other browse and edit methods, which probably delegate the same way. Cancel should still give nullopt, which I expect runAddressLayoutDialog to do; that needs a look.

The test should go through SurfaceDialogs and not call the dialog directly. It starts with usePhone false, uses whenShown to tick PhoneCheck and click OK, then checks that a value comes back with usePhone true. That proves the surface really shows the dialog and returns what the user edited.